First-run setup reads the settings, runs the installer, then writes its defaults over the settings it read at the start. If the installer, a menu-file load or an Apply writes to the store in the meantime, those values can be lost. Defaults should be decided on the settings as they are at the moment of writing, with other writers kept out, and nothing written if setup fails partway. Also, an install mark stored as a DWORD that is not four bytes long makes every load fail. Such a mark should count as "not installed" so setup rewrites it.

Today a SettingsKey always owns its RegistryKey, opened through registry.openKey. Its writes only reach the store when close() calls commit. runFirstRunSetup builds one such key, checks isInstalled and runs the installer. It then applies the defaults: stringDefault, boolDefault and integerDefault only write when a value is missing. Finally it closes the key. The "is it missing" checks look at a key that was opened before the installer ran. The installer writes its own entries to the store, and a menu file or an Apply could land in the same window. The final commit then goes onto a stale view and can overwrite what they wrote.

The Registry already offers update(path, callback). It hands out a RegistryKey with other writers kept out and commits it itself. So I want SettingsKey to be able to wrap a borrowed key. I'll keep a unique_ptr m_owned for the existing constructor, with m_key as a raw pointer to either the owned key or the one Registry::update hands out. A free updateSettings(registry, change) wraps Registry::update, builds a SettingsKey over the raw key and runs the callback. The header should say that nothing is written when the callback throws. The defaults code moves into a writeDefaults(SettingsKey&) that no longer calls close(), because Registry::update commits. The isInstalled check can still use a short-lived owned key. The installer has to stay outside the update, since it writes to the store itself.

The install-mark edge case comes from readInteger throwing when the data is not exactly four bytes. The current isInstalled only checks valueType == Integer before calling it. A short DWORD therefore passes that check and then throws, so every load fails. I'll add integerIfReadable, which returns nullopt for a value that is missing, of another type, or not four bytes long. isInstalled then becomes "mark present and at least installedMark". To avoid duplicating the little-endian byte loop, I'll pull it into a dwordValue helper that both readInteger and integerIfReadable use.

Saving a menu file probably wants the same tolerance. It should leave out values that don't read as an integer, and leave out expandable strings, since isStringType accepts expandSz. So I'll add isPlainString, which is true only for regtype::sz. The menu-file save code still needs a look to switch over to these two methods. Any other caller of close() on a borrowed key would double-commit, so that also needs checking.

Tests should pin down a few things. The first-run defaults still arrive in the same order with TheMenu last. A short DWORD mark is treated as not installed. Saving a menu file skips the expandable and short values while keeping strings and integers. A menu load that is refused leaves the commit count and the key contents unchanged, even after first-run setup has seeded the defaults.